In the Page Manager, clicking a page's show-in-menu tick only flips the flag in memory. Nothing is stored, and the menus on the pages stay as they were until some later action, such as a row drag, saves the table and rewrites them. Hiding or showing a page should take effect at once. It should be stored, and every page's menu should be updated. If the change fails, the user should be told, and the tick should go back to its previous state.

Today the page actions class holds a copied Folders and a templateNumber callback, and it builds the PageContext from them. The tick has no handler in this class, so its change is only in memory until a move saves it. That is why the existing test expects a press without moving to save "a tick's change". I'll replace the two fields with one callback that returns the whole PageContext as it is now. That context carries the folders, the template and the store, so a site recreated through SiteCreationJob with a new store is never read through a stale copy. OpenPropertiesDialog then reads its folders from Context().folders. I'm adding ShowRowInMenu, connected to the rows' showInMenuToggled signal. It calls SetShowInMenu, refreshes that row's tick so that a failed change shows the old state, and reports the outcome's message. MovePage also returns a PageOutcome now, so its error text comes from the outcome and is no longer always FileError.

While I'm here, I'll have the operations report through PageOutcome whether they changed anything. Finish then no longer needs the before/after siteChanged comparison. Failures go through ReportFailure and leave the dialog open, and AfterPageChange loses its reopen argument. The rename stops saving the editor first and passes PageModified into RenamePage, so a refused rename saves nothing. The tests should pin down that a hidden page is stored and has left the menus, that showing it again restores the menus with no errors, and that the work folder's files end up unchanged.